The bookings view cannot export its list. The CSV export command and the "Ausgabe" button there stay disabled, so users cannot take their bookings out to a spreadsheet. The bookings view should export its list as CSV, with the visible columns and every row in the current order.

Right now CBuchenDlg is a plain QWidget. It has nothing the main frame could ask for an export table, so command 32823 is treated as unfinished in this view. The test pins it as disabled together with 32818 and 32830, and pins "Ausgabe" (button 6) as greyed out. I want the frame-level command to work generically: take the current view widget, dynamic_cast it to a small ExportableView interface, and let the view fill in a CsvTable and a CsvExportKind. That is better than a special case for CBuchenDlg in the command handler, because other list views can take the same interface later. The view builds the table from m_model through bookingsCsvTable, so the columns and order follow what the model presents. The kind is Bookings.

When no view exports anything, the command just does nothing. The test should change so that 32823 is no longer in the disabled set and button 6 is enabled, while "Suchen" stays disabled. Export tests can queue a file name through FileDialog::setNextFileName, so they never open a real dialog.